Every program start that records a run history entry pays a noticeable cost when the history database closes: the write-ahead log is folded back into the database and deleted every time. Short runs that record only one or two entries should stop paying this repeated disk-sync cost, with no greater crash risk than today.

RunHistory::Open currently opens the database, turns on WAL journaling with synchronous=NORMAL, and applies kSchema. When the connection closes, SQLite by default checkpoints the WAL into the main file and deletes it. That costs two file syncs plus a directory sync on every close. For a program that starts, writes a run or two, and exits, that overhead dominates. I could switch journal modes or relax synchronous, but that changes durability. The better fix is to keep the WAL file between processes with SQLITE_FCNTL_PERSIST_WAL, and to skip the close-time checkpoint with SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE. Automatic checkpointing still runs once the log reaches its size limit, so the log stays bounded.

Crash behavior stays the same if the process dies, because committed WAL frames are already written to the log file under the current settings, though with synchronous=NORMAL they are not synced at each commit. I don't treat a failure from either call as fatal, since neither affects correctness. I should check whether anything else in the project deletes the -wal file or assumes it is gone after close. A test should open the database, record a run, close, reopen, and read the run back. It should also confirm the -wal file is still there after close.